The full-screen acceptance test puts up a topmost desktop window that fills the screen, then waits a fixed 100 ms before starting the saver. On a slow or busy machine the desktop may not be painted yet. The effect is then judged against a wrong background, and the test fails at random. The test should start the saver only once the desktop is actually on screen, and it should fail clearly if the desktop never shows.

Today the test builds the TestWindow desktop and calls PumpMessagesFor(100). That is a guess that the compositor has painted the window within that time. The effect is detected as a change of this desktop, through ChangedPercent(). If the desktop is only partly drawn when the saver takes its capture, the baseline is wrong and the result flakes. I could raise the fixed delay, but that only slows every run and still guesses.

A better wait uses the measurement the test already relies on. WaitUntil polls until ChangedPercent() reads 0, meaning the screen matches the desktop in full, bounded by kShownWithin. If it times out, the test fails with "the desktop never showed" instead of a confusing effect failure later. The same switch from fixed pumps to WaitUntil on a visible condition is being made in most of the other tests. What this test must pin down is that the saver starts only after the whole desktop is on screen.